Two test files each carry their own identical helper that lists a folder's entry names, sorted, and treats a missing folder as empty. I want one shared definition in the common test header, so the listing behaves the same everywhere and a fix needs to be made only once.

Today each of two test files has its own copy of `entries` in an anonymous namespace. Both copies iterate `std::filesystem::directory_iterator` with an error_code, so a missing folder gives no names instead of throwing. Both push each filename and sort the result. The tests compare that sorted vector with expected frame names, screenshot names, a video file name or an empty list. The duplication is the only problem: the two copies could drift apart. I move one copy into the shared test header, next to `readfile`. It becomes an inline function named `folderentries`, so it stays distinct from the local name.

The header now needs `<algorithm>` for `std::sort`. Both files switch to the new name and drop their local definitions. Those files may then have includes that are no longer needed, which is worth a look. Behaviour has to stay the same, including the empty result for a folder that does not exist. One case depends on it: the check that `folder.mp4` has no entries. The existing tests already cover this, so running them after the move is the check.